Several update tests each hand-build the update service's JSON check answer, with the same id, URL, digest, size and notes fields repeated in each file and a local MD5 helper duplicated. A new program-level test needs the same answer again. Tests should share one way to script that answer so field names and defaults don't drift.

In this file, checkAnswer builds a QJsonObject "biz" by hand with id "77", the update flag, latestVersion, a fixed zip URL, latestVersionInfo "中文&English", a fixed md5, an empty sha1, packageSize 1048576 and updateType 1. It wraps that with code and an empty desc and serialises it. The package-download test builds almost the same object plus its own md5 helper, and the new program tests would need it a third time. Because each copy spells out the service's field names, one test could easily disagree with the rest. I'll put the shape in one shared struct with defaults and a serialiser, and let each test set only what it cares about. Here that means latestVersion, update, code and notes, so the QJsonDocument and QJsonObject includes go.

The defaults need care. This helper used to send an empty sha1 and an empty desc, and I should check that the shared serialiser's output is still accepted, or that the code under test ignores those fields. The md5 default is empty unless forPackage is called. These tests probably never download, but that still needs a check. The existing assertions should pass unchanged.